When the reader leaves LookBack or loads a save, the screen that comes back is not always the one play showed. Today a page is remembered only by its script position and font height. If a page moved the text window, changed colours or fills, set the cursor or labels, or the reader had toggled the picture view, then re-running that page can draw a different frame and leave the state wrong. Leaving LookBack, and loading a save in a newer player, should give back exactly the frame and state play had. Older players must still load the saves.

Right now the engine state holds, per history page, only historyPos and historyFont. LookBack and Load redraw a page by re-running the script from that position with the state-changing commands switched off. That works for older pages only if everything else the page depends on matches what play had. The text window is the clearest case. A page that began in a different window than the current one is shown in the wrong place in LookBack. So I add historyWindow alongside historyPos and historyFont, shift it in DropOldestPage, and fill it in RecordPageStart. While LookBack is open I also keep play's window in savedWindow so it can be put back on exit.

For the newest page, a window alone is not enough. When it is run again after LookBack or Load, it should reproduce play's frame exactly. That depends on the colours, the grey levels, displayMode, the graphic set, the cursor position and glyph, and the variable labels. So I add a PageStart struct that is taken at the start of the page, plus a newestStartKnown flag. Choices stay out of it: a page only overwrites them, and reads them nowhere before its menu, which ends the page. One subtle point is the fill picBuf was drawn on. A later %bc changes pageBackground but leaves the picture as it was. So I track pictureFill and greyPictureFill in EngineState as a separate value, and the page start copies them. The newest page can also be split by the reader bringing text back from the picture view. To repeat that, I count pageRuns and keep a 64-bit textBackAfterRun mask, which covers runs 1 to 63. I could instead snapshot whole EngineState, but that would drag in platform handles and history. Copying a named field list keeps the struct small and lets one template copy both ways.

Saves must carry all of this without breaking older readers. That means new record letters that older players skip: w records only for pages whose window differs from the current one, and one b record. Reading these needs careful number parsing, and a damaged record should be detected rather than trusted.

The test should generate random stories and check two things at every stop where Save is allowed. First, save and load gives the same frame and state. Second, entering LookBack, stepping about and leaving gives the same frame and state. It should run on colour, grey and turned screens, with a seed that can be replayed.